Large input files are memory-mapped for packing. When the system cannot map one, the file is treated as unreadable. That happens on some file systems, and also when too many files are mapped at once. The file should instead be read into memory in the ordinary way, so it still gets packed.

Today the MappedInput constructor calls mmap and throws FileReadError naming the source, with the errno text, when mmap fails. It also throws when Register finds no free slot, after unmapping. MapInputFile builds it with make_shared, so the throw propagates and the pack leaves the file out, or stops under --strict. A failure to map says nothing about whether the file can be read, though. I'll turn construction into a static Map that returns a unique_ptr, null when mapping or registering fails. A private constructor then takes the already mapped pointer, size and slot, so every MappedInput that exists is registered. That makes the kRanges check in Unregister unnecessary.

MapInputFile then falls back to reading on null. That means pulling the read logic, including the short-file and grown-file checks, into a shared helper. It also means the result type must carry either read bytes or lent ones. So the FileToPack struct in the packer moves next to MapInputFile as the returned type. Tests should check that Map returns non-null on a normal file and that the mapped path still yields the file's contents.